Enemies and bosses reach the same aim angle from body centre to player by two separate routes: a free helper in the boss utilities and a protected enemy method. Fold these into one public aim that boss code and tests call directly, so there is a single definition of where enemies aim.

In master::think, the volley choice at t == 30 and the dash at t == 61 both take their angle from boss::aim(*this, player). That free function measures from the centre of one box to the centre of another, with the half width and half height truncated. ENEMY already has a protected aimFromCenter that does the same from centerX()/centerY() through aimAngle. Keeping two definitions of one angle invites drift. The shared helpers such as volley, ring and burst, and the tests can't reach the protected method, which is probably why boss::aim exists at all. A test shim even re-exports it with a using declaration.

I'll make aimFromCenter public on ENEMY and document it as the aim of every enemy and boss. Then I'll drop boss::aim from the boss header, move master and the other bosses and helpers over, and delete the now-redundant using in the test shim. A test recomputing the expected angle through ENEMY's aim should see exactly the same angles as before, at the same ticks, for the grid and the dash speeds.